The flex layout is about to start actually shrinking items that carry a shrink factor. Those items can then get narrower than their bases when content overflows. Grid items, the zero-width grid placeholder spacers, table-like row cells, and inline-block placements are all built with shrink 1. If any of them narrows, grid columns and row cells stop lining up across rows. These layouts should keep their declared widths exactly.

In the container builder, grid entries get grow 0 and shrink 1, and the empty Spacer cells that fill unoccupied grid slots also get shrink 1. Until now shrink was effectively ignored, so 1 did no harm. Now flex lines give up width in proportion to shrink times size, down to each item's minimum. A grid item would then narrow when a neighbour overflows. Each grid row is laid out as its own flex line, so its columns would no longer align with the other rows. The fix is to give grid items and spacers a shrink of 0. I will add a short comment saying that grid columns keep their widths.

I could instead teach the flex code about grids, but grid is only a flag at construction time here. Setting the factor is simpler. The same problem exists in row_from_cells and in forced_split for inline blocks, so those also need shrink 0. Tests should check that grid rows keep their column widths when content overflows.